Moods can only be described by their header data (name, icon and so on). Their free commands, the rows of tbl_mood_command, have no in-memory shape. So code that edits or plays back a mood cannot carry those commands around in a consistent, typed way. Mood commands need a proper record.

Next to moodRecord and occupationMasterRecord, this header holds plain structs that mirror database tables, with fixed-size char arrays for text. Nothing yet represents one tbl_mood_command row. Each such row holds an ordering id, a target subnet and device, a command type taken from a policy-1 tbl_fnt_type row, and four parameter bytes. I'm adding a matching struct. command_id stays a qint32 because it gives the playback order. Every other field is a quint8 because on the bus each one is a single byte.

The database columns are probably wider integers. I'll document that loading keeps only the low 8 bits rather than clamping, so whatever reads the rows must cast the same way. The loader, the saver and any UI that lists mood commands still need a look. A test should check that out-of-range column values wrap to their low byte, and that commands come back in command_id order.